The subnet form's four computed fields (mask, bits borrowed, subnet count and hosts per subnet) are plain line edits. The octet fields and the lists use the application's own controls, so these four behave differently. Every place the form fills a field from code, including the octet fields, goes through the same call a user's edit would, so the program's own writes cannot be told apart from typing. The results lists also ignore Ctrl+C. All fields should behave alike, code-driven updates should not look like user edits, and Ctrl+C on a list should copy the selected row.

Today the form keeps txtSubnet, txtBits, txtSubnets and txtHosts as bare QLineEdit pointers, while txtIP is already an array of TextBox. Form_Load, UpDown1_Change, UpdateMaskAndCounts and the refusal branch of txtIP_Change all call setText to fill these fields. The spinner is handled differently: UpDown1 is set through setMaximumByCode, setMinimumByCode and setValueByCode, so the form already separates "the program set this" from "the user did this" for that control, but not for its text fields.

The worst spot is txtIP_Change. When the first octet is refused, it shows the error and then writes "223" back into txtIP[0] using setText. Depending on how TextBox reports changes, that write can probably re-enter the same handler. Form_Load also fills all four octets, and each fill may trigger the change logic before the plan is fully set up. The result fields have no change handlers yet, but as QLineEdits they also miss whatever shared behaviour TextBox gives the octet boxes. That makes them inconsistent for keyboard use and copying.

So I will change the four fields to TextBox. The header declares them as TextBox pointers, MakeReadOnlyBox returns a TextBox, and createControls builds txtSubnets and txtHosts as TextBox. Then every code-driven write in this file uses setTextByCode, matching the ByCode naming UpDown already uses. Wrapping each call site in a guard flag or blocking signals in the form would also work. But the form would then track state that belongs to the control, and each new call site would need to remember the guard. Keeping the distinction in the control API means a plain setText call stands out in review as something suspicious. The QLineEdit forward declaration in the header can go, although setReadOnly is still used on the result boxes, so TextBox probably needs to keep exposing it. I should check that.

In the same pass, ListBox gets Ctrl+C handling. Its constructor keeps the ResultRowsModel pointer, and a keyPressEvent override checks the event against QKeySequence::Copy. For a match it puts rows_->rowLine of the selected row on the clipboard and accepts the event. Other keys go to QListView unchanged. If no row is selected, selectedRow is below zero: nothing is written, so the clipboard keeps its previous contents, but the event is still accepted.

Tests should cover these points. After Form_Load, the fields show 192, 168, 0, 0, bits 0, and the class C mask and counts, with no change handler run caused by the load itself. Entering a refused first octet should show the error exactly once and leave 223 in the field. Moving the spinner should update txtBits, txtSubnets, txtHosts and txtSubnet. Ctrl+C on a selected list row should put that row's line on the clipboard, and Ctrl+C with no selection should leave the clipboard as it was.